A frame's Direzione is read trimmed of blanks and tabs, but its spans' Direzione is trimmed of blanks only. A span stored with a tab around "X" ends up belonging to no frame and gets refused. Both should be read and matched the same way.

Today `upperTrimmed` mirrors SQL's upper(trim(x)). That trims spaces only and upper-cases ASCII letters, and it is how the spans' Direzione is matched. The frames' Direzione is also trimmed of tabs, since the writers use `trimBlanksAndTabs` there. A span whose direction carries a tab therefore never meets its frame, and the check refuses it as "campate del telaio 1 in direzione \tX". I could make the frames spaces-only instead. But the writers already accept tabs for a frame, so I widen the span side to blanks and tabs. `upperTrimmed` then has to match SQL's upper(trim(x, ' ' || char(9))), and every query has to use that same expression. A shared macro for the Direzione expression keeps the SQL and the C++ from drifting apart again.

The comments on `campateTelaio`, the Snapshot's telai ordering and `trimBlanksAndTabs` need updating to match. Tests should pin down three things. A span with a tab before or after "X" matches its frame and is not refused. A line end inside the direction is not trimmed, so the span is still refused, and the refusal shows it escaped as X\nY. Frames and spans are read and matched alike, so ' x' followed by a tab finds frame X.